Two places in the variable definitions and new-project windows fail quietly. The data dictionary and the value labels are stored as cp1252 files. A variable description or value label that holds a character outside that code page, such as Ω or ✓, is probably accepted and then lost when saved. Such text should be refused where it is typed, with a message naming the offending characters. Separately, the Document Conversion Wizard button does nothing visible when that program is missing. It should say the wizard was not found, give the path it looked at, and say where that path is configured.

Today `TNewDlg::SpeedButton3Click` builds the wizard's path with `SiblingProgramPath` under the key "Document Conversion Wizard" and runs it through `RunAndWait` without checking that it exists. When LXTOOLS4.EXE is absent, the user clicks and nothing happens. The fix is to resolve the path once, test it with `QFileInfo::isFile`, and show a message through `Prompts` if it is missing. The message is "Document Conversion Wizard not found", then the path, then the line "Its path is the setting "Document Conversion Wizard" of the section [Programs] in" followed by `ProgramIniFile`. Reusing the resolved path for `RunAndWait` keeps the check and the launch looking at the same file.

For the texts, the files are cp1252, so any character that code page lacks is probably replaced or dropped when written, and the user only finds out later. Checking at save time would be too late and too far from where the mistake was made. The refusal belongs in the add path of `TNewFileForm`, which adds no row, and in the OK handler of `TValueEditForm`, which leaves the window open so the user can fix the text. Both should share one message: "The project file cannot store these characters: %1\nPlease replace them.", listing each offending character once, in order of first appearance, separated by spaces.

The edge cases matter. Characters such as é and € are in cp1252 and must pass, so the check cannot be a plain ASCII test. A character that appears twice, like Ω in "Ωmega ✓ café Ω", must be listed only once. Characters the user types reach the value labels memo as key-event text rather than through `setPlainText`, so the check has to read the memo's final text and not rely on how the text got there.

The tests should pin all of this down. Adding "SCORE" with a description containing Ω and ✓ should produce exactly the one message naming "Ω ✓" and leave the grid empty. A description of "café €" should then add one row with no message. In the value labels window, "1 Ωmega ✓" is typed key by key, with the non-ASCII characters sent as the text of `Qt::Key_unknown` events. Clicking OK should leave the window visible and give the same message. After replacing the text with "1 Omega é", OK should accept, and `ValueTexts` should return that single line.

For the wizard, the new-project test can point `ProgramFolder` at the empty temporary directory and click `SpeedButton3` with the mouse. It should then expect the not-found message built from `dir.filePath("LXTOOLS4.EXE")` and `ProgramIniFile`. This assumes `SiblingProgramPath` falls back to `ProgramFolder` when the settings have no entry, which I still need to confirm.